When the store holding the suspended flags is unreachable for longer than the schedule of record-read retries, an asset's sync can stall for good. This is worst for an asset with no interval, because no later evaluation asks for its sync again. The controller should keep reading the record at a bounded pace for as long as the store fails, and start the sync soon after the store answers again. It should warn once that the sync is waiting and then log further failures quietly. Today a bucket outage of a few minutes can silently leave an asset unsynced until restart.

Today, when a sync is requested, `ServeState` reads the asset's record to check its suspended flag, and a failed read is retried. The comment in `request_sync` says "the bound on its tries holds", so the number of tries is limited. Once the tries run out, nothing re-queues the read unless the sync is asked for again. An asset with an interval gets asked again at its next evaluation. An asset without one is simply dropped: its evaluation finished, its sync was wanted, and the controller never comes back to it. An outage longer than the whole retry schedule is therefore enough to lose the sync.

The fix I want is for a wanted sync to stay wanted while the store keeps failing. The read keeps being retried at the retries' pace, not up to a fixed count. In `request_sync`, when a read is already in flight and the sync is asked for again, I need to note that it is wanted, not only `asked_again`. Then a read that fails does not forget that a sync is owed. The rule that repeated requests do not speed up a failing store should stay: when a retry is already scheduled (`retry_at` set), a fresh request changes nothing. The comment should say that a failing store is asked at the retries' pace however often the sync is asked for.

I considered simply raising the bound on tries. It only moves the cliff, and an outage of any length past it still loses the sync. Another option is for the evaluation loop to re-request syncs periodically. That would do nothing for assets with no interval, which are exactly the ones at risk. Keeping the retry alive inside the read path handles both cases.

Logging needs care, because endless retries must not flood the log. The first few failures stay at warn. After that the controller should warn once that the sync is not started because the suspended flag was not read, with the attempt count, and log later failures at debug. The pause between retries must also be capped, so the asset syncs soon after the store comes back and not after a pause that has grown without limit.

For the test I want a suspended store that fails every `do_exists` until a set instant on the test clock, then answers normally and notes the time of its first answer. That lets the test show the read resumed and measure how late it came. The test evaluates an asset with no interval and checks the warn line for the failed read. It then advances the clock in 5 s steps, each only after the controller has settled and the readiness pool is idle, until the store has answered or a minute past its return has gone by. It pins down several things: the first answer comes within 40 s of the store's return, and after a wake the sync starts. The "sync not started … attempts=5" warning appears exactly once, and the warn for the failed read appears exactly five times. At least one debug line of the same failure appears. Finishing the sync then leads to the evaluation after the sync, and stop ends cleanly.

One thing to check in the implementation: advancing in 5 s steps only lands on the retry instants if every pause is a multiple of 5 s. The capped backoff needs to respect that, or the 40 s bound becomes loose in the test.